Description files saved on Linux end their lines with LF alone, and today the installer reads such a file as one long line, so keys in sections like [appearance] and registrant sections come back empty. These files should read the same as CR LF files, including files that mix the two.

Today the key reader only breaks lines at CR LF. A file whose lines end in LF alone is one header line to it, so looking up "version" under [appearance] gives an empty string. The test case named "LF alone is no line end" pins that behaviour down. The section walker and its test expect the same thing: an LF-only registrant section registers nothing. The setup-options reader and the batches reader both build a platform::LineReader with no choice of line ends. So the cause is probably shared. I want one definition of which line ends a description file may use, and every reader should take it. The two readers above would then pass kDescriptionLineEnds to LineReader. Treating LF as a line end inside each reader separately would let them drift apart.

The tests should cover three things. A file with LF alone yields "3". A file mixing LF and CR LF yields the key that follows the mixed ending. A section still ends at the next header, so a key after [other] is not found under [appearance]. For the walker, an LF-only file must register its slot. It must also stop before [Virtual Aliases]. I still need to check whether other callers of LineReader read description files.